Two test terminal drivers, one for X and one for tmux, each carry their own copy of the loop that reads a screen until some text appears and presses a key at each paged stop. The copies should become one shared helper, so the two drivers cannot drift apart.

Right now XTerminal::readOn and TmuxRun::readOn each poll screen() inside waitUntil. Each returns true once the text shows. When the screen is new and contains the first 8 characters of qm::kMoreLine, each remembers that screen and types a space. The bodies are the same apart from the deadline, 60 seconds for X and 30 for tmux, and one comment. The pty-based readOn in the student-terminal support already lives next to the other reading helpers. I'll add readOnScreen there, taking a screen getter, a key-press callback, the text and a deadline. Both drivers then call it with their own lambdas and keep their own timeouts.

Passing in callbacks keeps the helper free of either driver class. I don't need a shared base class just for this. The header needs <functional> and <chrono>. Both drivers will include student_terminal.h, so terminal_texts.h probably moves to the support source file, which still has to be checked. One detail must stay: pressing only once per distinct stopped screen. Without it, a slow redraw gets extra spaces that skip pages. The existing paged-reading tests under both drivers should keep passing unchanged.